Every bar header in memory carries its reserved fields inline: a leading word, twelve words after the section flags, a single byte after the denominator display, and fourteen trailing bytes. Nearly every bar has all of these at zero, so a large work spends a lot of memory on zeros. The wanted outcome is bar headers that only pay for reserved data when a bar actually holds non-zero values. The fields must still be kept byte for byte. Loading and saving a work must reproduce the stored 153-byte header exactly, and copies of a header must keep the same reserved values.

Today the bar header codec reads and writes Reserved0, Reserved1, Reserved2 and Reserved3 straight from fields of TBarHeader, in file order and interleaved with the meaningful fields. Each bar therefore holds sixty-seven bytes that are almost always zero. Element extras already deal with the same situation. They use a slot that stands for a resting state and only holds a record of its own when the values differ, and that slot is being generalised into a side-record slot template. Bar headers can use the same mechanism.

I am gathering the four reserved pieces into a single TBarReserved struct, with all-zero as its only resting state. The header then holds a TSideRecordSlot of that struct instead of the four fields. An alternative would be to keep four separate slots, or to make only the large Words1 array lazy. That would complicate the codec, and it would leave most of the cost in place. One record for all the reserved data matches how the data behaves: either the whole group is zero, or the bar came from a file that sets some of it.

The codec has to keep the exact stored order, because the reserved pieces sit at offsets 0, 28, 104 and 139. On write, I fetch the record once with Get() and write each piece where the old field used to go. On read, I fill a local TBarReserved as the stream goes, in the same places, and call Set on the header's slot once at the end, before moving the header into place. Setting it once means the slot decides between the resting state and its own record only after it has seen every value. The Require on StoredBarHeaderSize still guards the read.

Other code touched these fields directly, and it has to change too. ClearBar carries over the old Reserved3 bytes, so it now edits Bytes3 through the slot. CreateBarFromPrevious clears Reserved1, so it now edits Words1 to zero through the slot. These edits go through Edit, so a bar whose record becomes all zero should fall back to the resting state. That depends on how the slot's Set behaves, and I should confirm it.

A test should round-trip several cases through WriteBarHeader and ReadBarHeader: all zero, only the first word set, middle words set, only the single byte set, and only the last bytes set. Each case should produce exactly StoredBarHeaderSize bytes. A copy of the read header must return the same reserved values and rewrite byte-identical output. HasOwnRecord must be false exactly when the values are zero. Setting a header's reserved data back to zero must drop its record without affecting the copy.